Getting the next id for a table always reads through the main connection. When a form saves inside a write transaction on another connection, it reads the largest key somewhere other than where the row is inserted. Callers need to read the next key on the connection that does the writing.

Right now fnGetMaxId checks that the table and field names are plain. It then runs "select MAX(field) as MaxId from table" on cnnMain, turns a null result into 0, and the header says it returns that value plus 1. Since the connection is hard-coded, a caller holding an open transaction on its own Platform::Connection can't ask for the key on that connection. The value it gets comes from outside the transaction, so it may not match the table it is about to insert into.

I'll add an overload that takes a const Platform::Connection& and moves the existing body into it, with the query run on objConn. The old signature just forwards cnnMain, so current callers keep working unchanged. That seems better than adding a connection parameter with a default to the only function: the header declaration and every call site stay valid. The name checks and the DbError they throw stay as they are in both paths. The header needs the new declaration. A test should check that both overloads return 1 on an empty table and max+1 otherwise, and that a row inserted inside an uncommitted transaction on the passed connection is counted. The call sites in the new forms still need to be checked to confirm they pass their transaction's connection.